In the Add Readout window, the device-code column is too narrow in some fonts, so its nine-character codes get cut off. The column should widen to fit its contents every time the list is refilled, so each code can be read in full.

Right now refillList in AddReadoutFrame clears the list and adds one row for each position that chooser->filtered(filter) returns, but it never touches column widths. Whatever width the column was created with stays fixed, and in some fonts a nine-character device code is wider than that. The fix is to fit the column after the rows are added. I'll use FitListColumn from the shared platform/ui/ListColumns helper, the same header the live-data frame now uses to fit its list columns.

The catch is which column holds the device code. Its index depends on whether a years column and a models column are shown, and that follows chooser->yearsVary() and chooser->modelsVary(). So the index is 0 plus one for each of those that is true. I still need to check that addRow and the column setup really order the columns that way. A test should refill with each combination of years and models varying and confirm the code column ends up at least as wide as its widest entry.